Each cloud density read for a pixel (cover, bump, shadow) rebuilds the same Coriolis rotation from the pixel's sinLat. That is wasted work per sample. It should be possible to build the turn once per pixel and reuse it, with densities that stay bit-for-bit identical.

Right now cloudDensity goes to syntheticDensity, and syntheticDensity calls axisRotation(planet.axis, (1 - sinLat²) · coriolisScale) every time it runs. All the density reads for one pixel use the same sinLat, so they all build the same rotation over and over. I plan to split that rotation out into a function, coriolisTurn, and add an overload of cloudDensity that accepts a prepared Rotation and hands it to syntheticDensity. The existing signature stays and just calls coriolisTurn itself, so nothing that uses it needs to change. I'm not caching the rotation inside the planet data because the turn depends on the pixel's latitude. The cloud-map path ignores the rotation completely.

The test needs to confirm that the overload returns exactly what the old path returns. It should use EXPECT_EQ, not a tolerance, with the default storms loaded and a large coriolisScale so the turn actually matters. I'll check several sinLat values, including a negative one, zero at the equator, and 1.0 at the pole where the turn is zero.